Measuring a folder's size and grouping files by size for the duplicate search each go through their own walk of the tree, separate from the platform folder walk. The two walks can drift apart in how they treat links, junctions and cloud folders. Both callers should use the one shared platform folder walk, so there is a single set of traversal rules to maintain and test.

Right now `folder_size` and `size_groups` call `walk_sizes` from cleaner/sized_walk.h. It takes a root, a flag for whether links to files count, and a callback that gets the folder, the name and the size. The platform layer already has `walk_folder` with `FolderWalkOptions`, which can supply file states and skip file links. I am moving both callers onto it. `folder_size` sets `file_states` and adds up `file.size`. `size_groups` also turns off `include_file_links`, still skips zero-size files, and copies `file.name` into `fs::path::string_type`. Each callback returns true so the walk keeps going. I am not keeping a thin wrapper around the old walk, because that would leave two sets of rules alive.

This test file includes sized_walk.h only for `ASubFolderSwappedForALinkAfterItWasListedIsNotEntered`. That test calls `walk_sizes` directly, so it and the include both go. The same applies to `WalkEntersFolder` in the Windows folder-state tests, which checks `walk_enters_folder` on its own. I still need to check that the shared walk keeps the list-before-enter order and the rule on links versus cloud folders, and that tests for it cover both. If they don't, those tests belong with `walk_folder`. The duplicate tests on byte counts should pass unchanged.